The cap on concurrent exchanges lives in its own small struct, used only by the accept loop. The other bounds on an exchange live in a separate head-limits struct. The exchange limits are being gathered into one documented place that also covers memory and time. The accept loop should then take its exchange cap and its connection count directly, with the cap defaulting to that same shared value. That way the default is not defined twice and cannot drift.

Today `accept_connections` takes a `const AcceptLimits&` holding `max_exchanges` (default 64) and `max_connections` (default the uint64 maximum). The loop sizes `ExchangeSlots` from `std::max(limits.max_exchanges, 1)` and runs while `accepted < limits.max_connections`. Meanwhile `max_exchanges = 64` is moving into `ExchangeLimits`, next to the head and transfer bounds and their memory and time reasoning. Keeping `AcceptLimits` would mean a second 64 and two structs describing the same cap.

I could have `accept_connections` take the whole `ExchangeLimits`. But the loop needs only the cap and the connection count, and the count is a test-only knob that does not belong in the shared limits. So I'm passing two plain parameters. `max_exchanges` defaults to `ExchangeLimits{}.max_exchanges` and `max_connections` to `std::numeric_limits<uint64_t>::max()`. The header comment takes over the notes that a cap of at least 1 applies and that the servers never reach the count. The clamp to 1 stays in the loop, so a 0 still means one exchange at a time.

Callers that built an `AcceptLimits` probably live in the servers and the tests, and each needs a look to pass the two values positionally. A test should still show that a 0 cap serves connections one at a time and that the loop returns after exactly `max_connections` accepts.